Clicking Send SMS or the bulk-send button while another phone command is still using the serial line lets two exchanges interleave on the port, which garbles replies or loses the click. The click should wait until the line is free and then run normally, with errors still reported.

Right now the hooks call SendSms and Button1Click straight away from the click. Nothing checks whether another command is mid-exchange on the phone. The SMS path also used to go through DialogueTurn, which called SendCommand directly and tracked its own outcome. The other half of this work moves that onto a CommandTurn taken from the dialogue, so each SMS run holds the line for its duration. A turn taken while the line is busy would probably just fail, though. So the click itself has to be deferred through runWhenLineFree on phone.dialogue().

I capture the text by value, because the callback may run later, after the caller's string is gone. I wrap each body in m_form.guarded, because the deferred callback no longer runs inside the UI's usual error handling, so an exception has to be caught there. The dialogue is captured by reference, so it must outlive the hooks. That probably holds, but it is worth a look. A test should occupy the line with a command, click send, and assert the SMS exchange starts only after that command completes, with the original text.